Building the large registry reports (the general owner report, the complete registered-animals report, and the microchipped-animals report for a period) gives no sign of progress and cannot be cancelled. On a big database the caller can only wait until it finishes. Callers building these documents should be able to follow how many rows have been read so far and stop the build part way through.

Today `TfrmRelProprietarioGeral::document`, `TfrmAnimaisCadastradoCompleto::document` and `TfrmRelAnimaisMicrochipado::document` each render with no callback. So a caller has no hook for a progress bar or a cancel button. `render` apparently takes a progress argument, so I want to pass one through from these three entry points. I'll declare a callable type in this header that takes the number of rows read, with -1 while the statement is still executing. It returns false to stop reading. I'll add it as a trailing parameter with an empty default, so existing callers and the preview functions compile and behave as they do now.

The complete-animals report goes through `renderStatement`, which I probably can't give a progress argument without touching its other users. Instead I'll build a `db::Query`, add the statement to it, and call `render` directly. I still need to check that this produces the same document as before. Tests should cover three things: an empty callback gives the same output as before; the callback sees -1 first and then rising counts; and returning false stops the render early.